The File menu's "Export to Final Cut Pro X XML" and "Send to Final Cut Pro X" items do nothing in this app today. They should work like the other File-menu exports once an account is available, so that users can hand their work to Final Cut Pro X.

Right now the shell keeps an ExportController in exports_, built in serviceReached alongside AccountShell. performAction sends the kExports actions to that controller and skips them when exports_ is null. Nothing answers the exportToFinalCutProXXML: or sendToFinalCutProX: actions, so those two menu items do nothing. I'll hold a separate std::unique_ptr<FCPXController> next to exports_ and build it at the same point, passing ad_, preferences_, savePanels_, alerts_ and account_->fileStatus, with default FCPXController::Options. I won't add these to the kExports table. That table is keyed to ExportController member pointers, and Final Cut work belongs in its own controller.

Before an account exists the pointer is null, and the actions should quietly do nothing, the same as the other exports. I still need to check that FCPXController's header and constructor match these arguments. A test should send each action string before and after serviceReached and check that the right method runs only once the controller exists.